The import dialog for data from Zoda 3, 4 and 5 reaches its data through process-wide globals: the main database `DB` and `olderDatabaseReader`. This means it cannot be built against a chosen database or reader. Its public widget members also still carry cryptic names (ButNormyIZZ, ChW5, AnulujBut, PostepLabel), so tests and other code must use those names. The dialog should take its database and older-database reader from whoever creates it, and its widgets should have readable English member names. The behaviour, the texts and the Qt object names should stay as they are.

Today the dialog's constructor takes only a parent. The dialog then reaches for globals as it works. `sourceDatabase` asks `olderDatabaseReader->databaseNameOf(alias)` for the database named by the alias. `runCommand` calls `olderDatabaseReader->setAlias(alias)` before copying and passes `*DB` to `ImportTables::replaceTables`. So the dialog is tied to whatever those globals hold when it runs. A test or a second program instance cannot give it its own database. The header also hides these dependencies, because nothing in the constructor says the dialog needs them.

I'll make the constructor take a `Database &` and an `OlderDatabaseReader &` ahead of the parent, and store them as reference members `m_database` and `m_reader`. References fit better than pointers here: the dialog is useless without both, and neither is ever reseated. The owner must outlive the dialog. That holds as long as whatever creates the dialog also owns both objects, but I still need to check this at the place where the dialog is created. I'll make that call site pass the real objects instead of relying on the globals. Because `m_reader` is used through its methods and kept as a member, the header now includes the reader's header. A forward declaration of `Database` is enough there.

The reader remembers the alias of the last command that ran. Tests have probably checked that state through the global. So I'll add a const `reader()` accessor, letting callers see the alias without being able to change it. The rest of the dialog keeps calling the static `OlderDatabaseReader::openError` as before, since it needs no instance.

Since every reference is being touched anyway, I'll rename the widget members to English, `m_`-prefixed names: `m_instituteNormsButton`, `m_ownDishesButton`, `m_zoda5Box`, `m_closeButton` and so on. Each gets a header comment giving its old identifier and caption, so the mapping isn't lost. I'll keep the `setObjectName` strings ("ButNormyIZZ", "ChW3", "AnulujBut", "PostepLabel") unchanged, because anything that finds widgets by object name has to keep working. The progress label is used only inside the dialog, so it moves to the private section. The button group still gives the boxes the ids 3, 4 and 5, and exclusivity stays as it is.

The import tests have to follow the new names. Their `buttonOf` helper and the clicks on the version boxes and command buttons will use the new members. A test in that suite also calls `SimpleAnalysisEngine::compute`, and since that function now takes a database handle, the test passes `program.database().db()`. The archive dialog is getting the same constructor injection of `Database` with renamed widgets, so the code that constructs both dialogs, probably the main window, needs updating too. I'll search for any leftover uses of the old member names and of the globals these dialogs used.

For testing, the existing flows should pass unchanged. With no version ticked, the command shows the "Zaznacz wersję programu…" message and goes no further. Ticking the Zoda 5 box makes `chosenAlias()` return "Zoda5". Declining leaves the tables as they were. Confirming with no source database opens the file chooser. On top of that, I'd like a test to check that the dialog writes into the database it was given, and that after a command `reader()` holds the alias of that command's version.